Saving a model view with many lines as an SVG puts every line of one pen into a single path. Qt SVG reads only a limited number of elements per path, so lines beyond that are lost when the file is read back. Every drawn line should survive in the saved picture.

Right now the SVG output merges every line drawn with one pen into one path. The LineBatch test pins that down by expecting exactly 3 path elements, one per pen. Qt SVG reads at most 32,767 elements of a path. Each line probably costs a move and a draw, so a large batch for one pen can pass that limit and the reader drops the rest. Writing one path per line would avoid the limit but bloats the file and throws away the batching. Instead I cap each path at 10,000 lines, which stays well under the limit.

The writer has to split a pen's lines into chunks of that size. The test then expects, for each pen, its line count divided by 10,000 and rounded up. So exactly 10,000 lines make one path, and 10,001 make two. I compute this from the same drawn map the test already builds. The ReadSvgSegments comparison still checks that every segment comes back intact, and the viewBox check stays as it is. I still need to confirm that the chunk size in the writer matches the 10,000 the test assumes.